The "COM<n>" port name and the listed port range (1 to 29) are spelled out by hand in several places: the port-path lookup, the simulator's entry publishing and its startup messages, and the logger core's port list. If one copy changes and another does not, the simulator, the ports directory and the tool's port list disagree. Each should have a single definition that every part shares.

In this file, DevicePathForPort builds "//./COM" plus the number on Windows. Elsewhere it builds the directory plus "/COM" plus the number. The built-in table ends the rfcomm range with a literal 29. The logger core keeps its own kFirstListedPort and kLastListedPort in an anonymous namespace. The simulator repeats "/COM" when it publishes entries and hard-codes 29 in its "lists only COM1 to COM29" note. None of these values is wrong today, but nothing ties them together. I could add a second set of constants here, but that only moves the duplication somewhere else. Instead I move the range constants into the port-names header as inline constexpr, next to a new PortName function. I define PortName in this file, outside the anonymous namespace, so the simulator and the logger core can both call it.

The rfcomm row then ends at kLastListedPort, so its range stays 25 to 29 and the built-in table still stops at the last listed port. The output strings stay the same: "//./COM3" and "<dir>/COM3" are unchanged. A test should check PortName(7) == "COM7", check that DevicePathForPort finds a COM entry in a private ports directory, and check that port 29 maps into the rfcomm range.